The simulated camera serves a file download by copying it through a zero-initialised 1 MiB vector and a buffered stdio stream, so every chunk costs extra copies. With imports now pulling several items in parallel, the simulator should stream files with less copying overhead.

Today device_sim::serve answers a file request by allocating a std::vector<char> of 1 << 20 bytes, which zero-fills the whole megabyte for each download. It then freads into it from a FILE* that still has its default stdio buffer, so the data is copied once into the stream's buffer and again into ours before send_all. The importer on the other side now runs several transfer lanes at once and the HTTP client already turns off buffering for its output file, so the simulator's per-request overhead shows up more than before.

I'll use a named constant for the chunk size, allocate the buffer with unique_ptr<char[]> so it is not zero-filled, and call setvbuf with _IONBF on the file just before the read loop, before the first read, which is where setvbuf has to be called. The unique_ptr needs <memory>. The loop logic stays the same: the cut_after_bytes cable pull, the send_all failure check and the byte counters. A test that cuts the transfer mid-file should still fail the import, and a normal download should still arrive byte for byte.